The command socket is slow whenever commands are small and frequent. Every command another thread sends wakes the socket's thread before it is written. Every read or write waits for its completion event, even when the pipe finished it immediately. I want a write to go out on the caller's thread when the platform allows it and the pipe is free, and a read the pipe already holds to be handled without an event round trip. Send order must be kept, and handlers must still hear about completions on the socket's thread. A peer that keeps sending must not hold up writes or a stop.

Today SendCommand always queues the command in fOutQueue and then signals fWriteWakeup, so even an idle socket needs a thread switch before anything is written. ReadNextCommand and SendNextCommand start pipe operations straight away, from inside whatever handler called them. SendNextCommand checks WriteStatus().CanStart() and logs "Socket is not Idle or ready" when it cannot start. Every completion then returns through the pipe's OpCompleted events in fEventList. fCurrentCommand belongs to the socket's thread alone. For a chatty protocol, the event round trips dominate.

The pipe layer can already complete operations directly, without signalling the event, and it can report whether writes from any thread are allowed. I plan to turn on direct completion in the constructor and record AllowWritesFromAnyThread once, as fWritesFromCallers. After that, only operations that actually wait come back through the events. The socket's thread reads in a loop while reads complete at once. The loop is capped at kCommandsPerTurn per turn, and the read wake-up brings the thread back afterwards. That way a flood from the peer cannot starve the terminate event or pending writes. Writes loop the same way until the queue is empty or a write has to wait, and that write's completion event continues the work.

Writing from callers' threads means two threads can touch the write side, so I need fWriteLock. Whoever holds it writes, and every write takes the queue's head under it, which keeps the queue's order no matter which thread writes. fCurrentCommand becomes guarded by that lock. The pipe's disconnect takes the lock as well. I considered letting the caller also tell the handlers about its write. I am not doing that, because handlers expect the socket's thread and the handler list's lock. Instead, the caller parks the written command in fCallerWritten, or sets fCallerWriteFailed, and wakes the socket's thread. That thread moves the entries into fDispatching and dispatches them there. The lock is never held across a handler call, since a handler that sends would otherwise deadlock or re-enter the lock. If a caller's write has to wait, the socket's thread takes it over through the completion event.

Handlers on the socket's own thread are handled differently. Their SendCommand, ReadNextCommand and SendNextCommand only set fWriteAfterEvent or fReadAfterEvent, and a run step after the event does the work. This keeps I/O out of the handler's stack, and everything a handler queues in one go goes out in priority order rather than the first item racing ahead. When the socket is not yet active, or the platform forbids writes from callers, SendCommand still signals fWriteWakeup as before.

Edge cases need care. A failed caller write must stop further writing, which is why dispatching those writes reports false. Starting a write can come out empty, pending or ended, so StartNextWrite returns one of those three results. CollectWrite returns the written command and whether the pipe failed. The destructor runs after the thread has ended, but it still releases fCurrentCommand and clears fCallerWritten under the lock for consistency, then clears fDispatching. Read framing on the pipe side also changes, so that one receive can hold several messages or only part of one.

Tests should pin down several things. A quiet write that ends at once leaves its event unsignalled, while a read that waits still signals. Messages split anywhere on the wire, including inside a length prefix, come back whole. For the socket itself, I should check that order holds when callers and the thread both write. Handlers must be told of caller writes on the socket's thread. A stop must get through while the peer keeps sending.